When someone drops or renames, by hand, a column that a field of a table layer shows, and the table belongs to another program, the layer stops reading the rows that change. The status line says once that they are "no longer shown", and nothing moves until the user removes the field. The layer should instead take the table's fields as they now stand, wherever no change made in this map gave the missing columns a value. It should say so once, naming the columns. Values of a renamed column should come back under its new name, and what changed meanwhile should be read in. A dropped table should not trigger any of this.

Today, when a poll fails because a column is missing, `LayoutGone` records the layout as gone and clears `m_GoneTold`. `TakeFollowNotice` then hands out a single notice while the store is not following. Nothing else happens until the user edits the layer's fields. The map model is gaining a step that asks the store what lies under the layer and lets the layer take those fields. The store has to supply what that step needs, and it has to stay consistent afterwards.

The key condition is "where no change of this map gave the columns gone a value". `Track` already fills `temp.kv_changed` with the rows changed here. It does not record which columns got a value. I will have it finish by calling a `TrackValues(db)` that keeps per-row column values in `temp.kv_changed_values`. That table has to be cleared wherever `kv_changed` is. In `Committed`, I will use plain `Execute` rather than `ExecuteChecked`, because the values table probably does not exist in every state the store reaches. In `ReadRowsAgain`, I will prepare a second delete beside `forget` and run it only when the statement is not empty, for the same reason. Forgetting a row as changed without forgetting its values would leave stale entries that block taking the fields later.

`LayoutGone` sees the SQLSTATE. A missing table, 42P01, leaves no fields to take, so I will set `m_UnderLooked` from that state. That way the look under the layer is skipped for a dropped table, and only missing columns lead to taking fields.

The notice changes too. Once the fields are taken, the message should be the layer's answer naming the columns, not the generic "no longer shown" line. `TakeFollowNotice` will return `m_FieldsNotice` first and only once, marking `m_GoneTold` so the older notice does not follow it. Otherwise the user would get two messages for one event.

Saving after the fields were taken must not trip on the row of settings. `CarrySettings` reads the other editor's field list (`theirs.fields`), and that list may still name a column dropped by hand. Fed to `MergeFields`, such a field would produce a problem or a doomed column operation. So I will drop from `theirs.fields` every field whose `FieldColumnName` is not in `columns`, and keep a copy of the list as read. The `rowDiffers` comparison must then use that copy rather than the pruned list. Otherwise a row that still lists a dead field would look unchanged and never be rewritten, and the stale entry would stay behind. Pruning before the merge and comparing against the original is what makes the save clean that list. The related change in `CarryForeignFields`, which checks unchanged fields while not following, needs to agree with this and still needs a look.

A test should drop one column and rename another on the server, update a row, and force a full comparison. After polling, the old field names should be gone from the layer. The renamed column's values should appear under the new name, and a change made here should survive. The notice should name the old and new columns and the table, appear once, and not contain the server's "does not exist" wording. A following poll should read nothing.